When a video that is not Y4M is built from the command line, the CLI forces 30 fps on `build` itself. It should leave the frame rate to `build`'s own default, so the CLI and the library stay in step. The comment already claims non-Y4M videos "are taken at the default".

In the video branch of `cli`, `fps` starts as `nb::float_(30.0)`. It is replaced only when the source path ends in ".y4m", in any letter case, and `md::y4m_rate` returns a positive rate. Then `build(frames, out, fps)` is always called with three arguments, so every other video gets a hard-coded 30 from the CLI. Whatever default `build` declares is never used, and the two can drift apart. I'll start `fps` as `None` and call `build(frames, out)` when it is still `None`. I could pass `None` through as the third argument instead. I won't, because I haven't confirmed that `build` treats an explicit `None` as "use the default", and omitting the argument avoids depending on that.

The Y4M path with a valid rate stays as it is. A Y4M file whose header gives no usable rate now falls back to `build`'s default too, instead of 30. A path that is not a string (bytes from `PyOS_FSPath`) also takes the default. A test should check that a non-Y4M video ends up at `build`'s default rate and that a Y4M file keeps its header rate. I should also look at `build`'s signature to confirm `fps` is optional there.